The test for a script write refused because of truncation checks the rollback, the error record and the operator warning. It never shows that the path recovers. We want proof that the same batch, without the refusal, commits cleanly and raises no further warning.

The test EscrituraRechazadaPorTruncadoRevierteGrabaAuxErrYAvisa runs a batch through GActualizarDatoScript that is refused for truncation. It then checks that the operator gets exactly the "Aviso al Operador!" MsgBox with style 16 and the expected text. It does not show whether a refused attempt leaves state behind. The failure flag, a still-open transaction or a pending warning could leak into the next call. If that happened, the next write might fail or warn again with no real cause.

I am extending the same test instead of writing a new one, because the point is what happens after a refusal within one fixture. I will call GActualizarDatoScript again with a plain INSERT into TA_CONFIGURACION that should not be refused. The test should pin three things. First, fallo comes back false. Second, the last entry in sustituto::Registro(registro) is "COMMIT TRANSACTION". Third, the MsgBox count stays at 1, so the operator sees no new message. The exact meaning of the boolean arguments still needs a check against the function signature.